When the store refuses to record a sale at closing, the message tells the operator why: the database is read-only, the disk is full, the connection failed, or the database simply refused. Today that cause is guessed from the wording of the database's error text. That wording changes with the driver, its version and the system language, so a localized or reworded error falls into the generic "refused" case, or into the wrong one. The cause should be decided from the database's own error kind and code, so the operator gets the right explanation whatever language the server speaks.

Right now `naoGravada` takes only a string, the exception's message. It lowercases it and looks for substrings like "readonly", "disk is full", "no space", "connection", "terminat" and "server closed". The substring "conectar ao banco" looks like one of our own messages and not the server's. On PostgreSQL with a Portuguese locale, none of the English fragments appear. On SQLite, the text depends on the Qt driver's phrasing. Either way the classification is fragile. The real information is the `QSqlError`: its type and its `nativeErrorCode`, which is the SQLite result code or the PostgreSQL SQLSTATE. It is thrown away the moment `falha = e.Message()` stores a plain string.

So the failure has to keep the whole exception. I hold it in a `std::optional<Exception>` and test that, instead of testing for an empty string. This relies on `Exception` carrying a `QSqlError`, and on the statement runner and transaction guard passing the error along when they throw. The shared `Transaction` and `runSql` in the new dbwork unit do that through `fail`, which throws `Exception(text, error)`. That means this file's private `Transacao` class goes, along with its local `run` helper. `Transacao` threw only text. The shared guard keeps the same behaviour I rely on: it begins with BEGIN IMMEDIATE on SQLite, rolls back on destruction when not committed, and leaves the guard open when a commit fails. Every `run` call becomes `runSql`. I also capture `db.driverName()` before anything can fail, because the classifier needs to know which code space it is reading.

The new `causaDa` maps the error to a cause. On SQLite, Qt's driver reports nearly every failed step as a connection error, so the type is useless there and only the code decides. I mask with `& 0xff` so extended result codes fold to their primary codes. READONLY (8) means read-only. IOERR (10) and FULL (13) mean the disk. CANTOPEN (14) means the connection. Anything else is a refusal. On other drivers a `ConnectionError` type means the connection. For PostgreSQL I read the SQLSTATE. An empty code means the client library failed by itself, and counts as the connection. So do class 08 and the 57P0x shutdown codes. 25006 means read-only. 53100 (disk full) and 58030 (I/O error) mean the disk. Any other error on a driver that is neither SQLite nor PostgreSQL gets the generic refusal, since I don't know its codes. I prefer this to adding more substrings, because the codes are stable across locales and versions, and wording never is.

There are edge cases. An invalid `QSqlError` comes from exceptions raised by our own code, for example the "contador de vendas indisponível" case. It has to yield the generic refusal and must not count as the connection. The old substring match on "conectar ao banco" may have caught a message of ours when opening the store fails. I should check how `storeDatabase()` reports that and whether it attaches a connection error. If it doesn't, that case now reads as "recusou". The message's trailing detail still shows the database's own text, simplified, or the "sem detalhe" fallback.

Other callers of the old local helpers, and the schema code, move onto the same dbwork functions. The `exec` there now forwards `q.lastError()` as well, so codes reach every path.

Tests should give `causaDa` built errors. SQLite with code "8", and an extended code whose low byte is 8, should read as read-only. "13" should read as the disk. PostgreSQL "25006", "53100", "08006" and an empty code should land where expected. A `ConnectionError` on some other driver should read as the connection, and an invalid error as the refusal. An end-to-end test should open a read-only SQLite file, attempt a closing, and see the read-only cause with the "grave de novo" advice when the state was confirmed.